Today, when the toolkit narrows samples (a 24-bit or float input converted or streamed to 16 bits, or a mix whose loudness gain is applied), it simply rounds them, which adds correlated quantisation distortion to quiet passages. Convert and stream also cannot pick out a channel arrangement or add leading and trailing silence to the output. I want TPDF dither on by default wherever precision drops, noted in the run summary. I also want convert to remap channels, and convert and stream to pad silence before and after the audio, so outputs are ready to use as they come out.

Right now ConvertSettings carries only the read options, the output format and the loudness target. StreamSettings carries the read options, a 16-bit output format and a block size. MixSettings has no say over rounding. In convert, the resampler makes float samples only when the normaliser is on. Otherwise it writes OUT's integer samples directly. Stream reads straight into 16-bit PCM from the reader. Any narrowing is therefore a plain rounding step inside the resampler or reader, and there is nowhere to add noise before it happens.

I'll add a Dither member, defaulting to TPDF, to all three settings structs. I'll also add a Padding struct with before and after seconds, plus a helper that rounds seconds times rate to whole frames with llround. Both convert and stream use it, and the loudness measure pass has to count the same silence or the gain will be planned on the wrong audio. ConvertSettings also gets a ChannelMap, where empty means IN's channels. A shared kDitherNote string lets every pipeline tag its summary the same way. That is why this header now includes channel_map.h, quantise.h and cmath.

I'm doing the dithering in float and then quantising in a single stage. The alternative is dithering after the resampler's integer rounding, which is too late. Dither is used only when reduces_precision says the output is narrower than the source. In stream, that means an input wider than 16 bits. In mix, it only happens when the loudness gain puts the samples into float. Tests should check that a 16-bit-to-16-bit run gets no dither and no note, and that a 24-to-16 run gets the note. Padding should add exactly llround(seconds × rate) frames at the output rate, and loudness measurement should include that padding.